The reel benchmark and the startup probe both hook paint events on the machine frame's viewport. Now that the machine's widgets are placed and sized for the screen, most painting happens in the window's own child widgets, so the paint count and the first-paint time no longer reflect what the user sees. Also, the first spins prepare pictures for the screen, and that one-off cost is charged to play. I want first paint taken from the machine window, paint counts and covered area for all of the machine's widgets, the opening spins left out of the CPU and paint figures, and the paint line labelled with its screen.

Right now `startup` installs a `FirstPaint` filter on `machine.frame().viewport()`, and `reels` installs a `PaintCounter` there too. `PaintCounter` counts every `QEvent::Paint` it sees and adds up the area of each rectangle in the event's region. In `reels`, a single-shot 500 ms timer takes the CPU reading and `playBegan`, then clicks `play1`. The `spinEnded` handler quits 300 ms after `played` reaches `spins`. The reels, cells, markers and notices are now placed through `Presentation`, which can scale them, and the reels show pictures through it. So the painting I care about happens in many sibling widgets of the window, not in one viewport. I will point the first-paint watcher at `machine.window()`. That is probably where the first visible paint lands now, and it does not rely on the frame's viewport being where the machine paints.

For counting, the simplest option that covers every widget is an application-wide filter: `app.installEventFilter(&counter)`. The alternative is installing the filter on each child one by one, which is fragile because widgets are created across several classes. The app filter also sees paint events sent to non-widget objects, and a window-level paint would then be counted twice, so the filter checks `watched->isWidgetType()` before counting. The covered area still adds overlapping regions from stacked widgets. That is intended: it is a measure of painting work, not of screen coverage. I will label the output "widget paints" and name the screen, so that runs on different screens can be told apart.

The picture cost matters because `Presentation` probably prepares scaled pictures on first use. At a scale other than 1.0, `showStopped` goes through `showCells`, so the opening spins pay for building pictures that later spins reuse. Measuring from the first click mixes that one-off work into the steady-state CPU share. So the measurement will start from the end of a warm-up instead: after `kWarmUpSpins` (two) spins have ended, I take `cpuBefore` and `playBegan` and reset `counter.paints` and `counter.area`. The run then stops at `spins + kWarmUpSpins`, so the measured window still covers the requested number of spins. The 500 ms timer now just clicks `play`. The free-spin and take-win branch stays as it is, so spins keep chaining the same way during the warm-up.

Some edge cases to check. The stop-gap collection still runs on every spin, including the warm-up ones. The value printed as `played` counts the warm-up spins too. Both need a look when I read the results. The increment of `played` has to happen inside the same `spinEnded` call that decides whether to quit, and before that check, so a small `spins` still quits at the right count.

To check it, run `reels` once at scale 1.0 and once scaled. The paint count should be nonzero and grow with the number of spins, and the scaled run's CPU figure should no longer include the first-spin spike. The startup probe should report a first paint for the window on both.